Only the panel layout tests can run a document's text as a saved file and get back its shown panel. Other fixture tests need the same thing, especially to check that panels now stay within the screen when they are centred and fitted. That helper should be shared on the common run fixture.

Today PanelLayoutTest has a protected run helper. It builds an ASTWalker over SocketIPC::instance(), writes the text to a test file named "layout.tmc", and calls runDocument over the fixture's frame with a wait cursor. It collects any error lines, flushes the EventPump, expects no errors, and returns running.panel. Running a document is what makes BaseDialog centre itself, via the new centreOnParent, and fit within the work area. So tests outside the layout suite will probably want the same entry point. I could copy the helper into each suite, but that duplicates the error-line check and the includes.

Instead I am moving it onto RunFixture as runText. The file is renamed to the neutral "document.tmc", and the header comment says it returns null when the Run failed. The layout test loses its private copy, calls runText everywhere, and drops the ASTWalker, RunDocument and SocketIPC includes. RunFixture gains the ASTWalker and RunDocument includes plus wx/cursor.h. Behaviour should be identical, so the existing layout tests passing unchanged pins this down.